The TIFF decoder has two problems. It installs libtiff's error and warning handlers for the whole process, which overrides handlers that other code in the same process relies on, such as Qt's own TIFF plugin. It also uses far more memory than the picture needs: a file stored as one huge strip, or any file sent through the RGBA fallback, needs a buffer as large as, or larger than, the picture itself. Library messages should stay private to each decode. Working memory beyond the picture should stay small and bounded, and files that would need more should be refused with a clear error.

Today `MessageCapture` calls `TIFFSetErrorHandler` and `TIFFSetWarningHandler` once, behind a `std::call_once`. Those handlers then write into a `thread_local` string pointer that each decode points at its own message. This keeps our output quiet, but it replaces the process-wide handlers for everyone. Any other component that uses libtiff in the same process loses its handlers, and we cannot know what it expected. libtiff's open options let me attach an error handler and a warning handler, each with user data, to a single `TIFF*`. So I will allocate `TIFFOpenOptions`, pass `&message` as the error handler's user data, and return 1 so that libtiff treats the message as handled. I will then open through `TIFFClientOpenExt`. The thread-local slot, the capture class and `<mutex>` can all go. I should still check that the minimum libtiff version we build against has these entry points.

Memory is the second issue. `ReadStrips` sizes its buffer as `scanline * rowsPerStrip`, so a file written as one strip costs a whole second copy of the picture. `ReadRgba` is worse: it allocates `width*height` 32-bit pixels, which is four bytes per pixel beside a three-byte picture. I will switch the direct path to `TIFFReadScanline`. It needs only one scanline buffer, and because I read the rows in file order, each strip is still decoded only once. For the fallback, I will drive `TIFFRGBAImageBegin` and `TIFFRGBAImageGet` myself, one tile or one whole strip at a time. Reading part of a strip would make libtiff decode from the strip's start again for every part, so each region is a full strip. Both paths are checked against a budget of 16 MiB plus three fifths of a byte per pixel, which is a fifth of a 24-bit picture. The direct path refuses a scanline larger than that budget. The fallback refuses a file when its region raster plus libtiff's own tile or strip buffer would exceed it. I will also set `TIFFOpenOptionsSetMaxSingleMemAlloc` to the budget for the largest allowed dimensions, so that libtiff itself cannot allocate beyond that.

Orientation used to push every non-top-left file onto the expensive path. I will map orientations to two flags: bottom-up and right-to-left. The rotated orientations are read like their unrotated counterparts, which is what the RGBA reader does. The row path chooses the target row from the bottom-up flag and mirrors the row afterwards when needed. For indexed pictures the mirror goes through `GetPixelIndex` and `SetPixelIndex`, because 1- and 4-bit pixels share bytes, and the alpha row is reversed as well. For the fallback I set `req_orientation` to the file's own orientation, so the reader hands out rows and columns in file order. I then place each pixel in the whole picture myself. Flipping inside each region would be wrong for tiled files.

JPEG-compressed YCbCr is common and currently always goes through the RGBA reader. If I set `JPEGCOLORMODE_RGB`, the codec itself returns 8-bit RGB rows, so the row path can take them. In that case the bits and samples used for the row size and for conversion must be 8 and 3, not the tag values.

Because every row now writes its alpha, `AllocateAlpha` gains a parameter so the plane need not be filled first, and both call sites pass false. The scanline check against `rowBytes` stays, so short or odd scanlines still fail as corrupted.

Tests should pin down several things:
- a decode leaves the process-wide libtiff handlers untouched, and still reports the first library error text
- all eight orientations give the same picture as the RGBA reader, on both the strip path and a tiled file
- JPEG YCbCr files decode through the row path
- palette pictures with alpha at sub-byte depths mirror correctly
- a file whose single strip or tile exceeds the budget fails with "No space for raster buffer"